Several source and test files have lines that run past the project's column limit. Short `case` labels also sit on one line with their statements, so the code does not match the formatter's style. Running the formatter over the tree produces noisy unrelated changes, and any format check fails. I want these files brought into line with the configured formatting: long lines wrapped, and `switch` cases laid out one statement per line. Behaviour, the test cases and all byte tables must stay exactly as they are, so later diffs only contain real edits.

The type-lookup test file has several lines that overflow the column limit. These include the `ids` vector initializer in `MessagesRoundTrip`, the nested `GetTypesReply` initializer, the comment on the `message` field of `Case`, and the "dependency entry with bad identifier" row of the case table. The `switch` in `DecodeErrorsNameWhatFailed` also puts each `case` label, its assignment and its `break` on a single line. The same kinds of overflow appear in the assignability tests, the type-object tests, the `GetTypesReply::decode_from` implementation and the `is_assignable` declaration. My guess is that these were written by hand and the formatter was never run over them.

I could raise the limit or turn off checking for these files, but that just moves the problem and leaves the style inconsistent. Hand-wrapping risks choices the formatter would undo next time. So I run the formatter and accept its output, and I keep the reformatting separate from any logic edits so it can be reviewed as whitespace only.

A few spots need a careful look. The designated initializers (`MinimalAliasType{.body = {.related_type = ...}}`, `CompleteEnumeratedType{.header = {.detail = {.type_name = "E"}}}`, `AppliedBuiltinMemberAnnotations{...}`) must keep every field and value; only line breaks and indentation may change. The byte arrays in the decode-error cases must keep the same bytes in the same order. When a single-line row like the "ti_size" case is split into one element per line, I need to confirm the name, the message index 3, the byte list and the expected context all stay in the same positions. The comment on `message` gets rewrapped mid-list by the formatter, with "3" ending the first line and "GetTypeDependenciesReply" starting the next. It is still readable, but the split is awkward, and I may want to reword it so it wraps cleanly. In the `switch`, each case still ends in `break`, and the `default` branch still decodes `GetTypeDependenciesReply`.

Beyond the test file, the matching reflow goes into the other files that break the limit. These are the `field`, `strukt` and `onion` helpers and several `t.add(...)` lines in the assignability tests, `parse_type_map` and its `push_back` in the type-object tests, the `read_delimited_seq` call in `GetTypesReply::decode_from`, and the `is_assignable` prototype. Nothing changes in any signature: parameter names, types and the `allow_widening` flag stay as they are. Other files in the tree may still exceed the limit, so I should probably run the formatter over everything, not just these files, and check whether a CI format step needs updating.

No new test is needed, because nothing observable changes. The existing suites pin this down: the round-trip equality for `GetTypesRequest` and `GetTypesReply`, the expected error contexts ("decode", "eof", "ti_size") in `DecodeErrorsNameWhatFailed`, and the assignability error strings such as "primitive kinds differ (no coercion allowed)". All of them should pass unchanged. I should also confirm that running the formatter a second time produces no further changes.